The Log4me logger's public methods are named in PascalCase with a redundant "Log" in them (LoadLogConfig, LogInfo, WriteLogLine, and others). The rest of the Qt codebase uses lower camelCase. Callers should get consistent, shorter names so the logger reads like the rest of the API.

Right now Log4me exposes LoadLogConfig, LogDebug, LogInfo, LogError, WriteLogLine and WriteLogFile. Its own accessors, logFolder, debugEnabled and the rest, are already lower camelCase, so the class mixes two styles. The "Log" inside names like WriteLogLine repeats the class name. I'm renaming them to loadConfig, logDebug, logInfo, logError, writeLine and writeFile. Behaviour stays the same: each level method still refreshes the config and writes through the same path. Elsewhere in the project, similar leftovers are getting the same treatment, such as FormCreate becoming buildControls.

This is a pure rename, so every caller has to move with it. Inside the implementation, start and stop call loadConfig and logInfo, and the level methods call writeLine, which calls writeFile. AppSession::log, the paths command and the logger tests also need updating. I should grep for any remaining callers the compiler would catch anyway. The existing tests already pin the behaviour, so they only need the new names. No new test is needed.